The test suite's private JACK server, and the tests that merely look for a JACK server (the standalone app tests and the probe test), work in the machine's real /dev/shm. A server ending there removes the user's JACK store. Servers killed before unregistering use up places in JACK's registry for everyone. The tests should touch JACK's shared memory only when the test process has a /dev/shm of its own. Otherwise they should skip, so that running them never disturbs the user's real JACK.

Today `JackServer::start` names a server "quarvo-test-<pid>" and launches jackd on the dummy driver straight away. `stop` sends SIGTERM and waits up to 60000 ms so that the server unregisters. All of this lives in /dev/shm. A server's end removes the user's JACK store there, and one killed before it unregisters keeps its registry place for good. So even a well-behaved private server can break the user's own JACK programs. I'll check for a private /dev/shm first, through a support header (PrivateSharedMemory.h). The check returns an empty reason when the process has one. If it reports a reason, `start` fails with a whyNot that quotes it and says the server would touch this user's JACK. `startForCase` and `reportNotStarted` both return early unless `jackKeptPrivateForCase()` holds. That case-level helper probably records the skip itself. This matters because with QUARVO_REQUIRE_JACK=1 a missing private /dev/shm must skip the case, not fail it. The header comment on `reportNotStarted` needs to say so, and the class comment and `stop`'s comment should describe the registry as the process's own.

Other tests change too. Any case that merely searches for a server makes JACK's store, so the probe test and the fake-jackd harness test guard on the helper. The standalone app cases become fixtures whose SetUp calls it. The hung-server test moves to its own suite name. A test should pin down that a process without its own /dev/shm never starts jackd and is skipped, not failed, even when JACK is required.